Today pinwell can only turn NMEA track logs into pushpin text files. Users also want GPX, KML, GeoJSON and CSV output, chosen with -f/--format, for GPS, globe, GIS and spreadsheet tools. When a point can only be written without its time, the user should be told on stderr, without the run counting as a failure.

In this file, Convert calls conversion::ConvertLogFile with the log and output names, the number style, the resolution, an empty announcement and the progress callback. It then clears the progress line and reports a failure if there is one. Otherwise it prints the records-written report unless --quiet is set. Nothing reaches the converter about the output format, so I pass line.Format through as the new last argument. The map writers date their points from a preceding $GPRMC or from --date. Without either, points come out with no time, and ConvertLogFile counts these in result.UndatedPoints.

I add the notice after the failure check and before the quiet check, so it still shows under -q, the same way errors do. Exit status stays 0 because the file was written. I label the notice with LogLabel of the log name and make "point" plural when there is more than one. Tests should check that a kml run with no date prints "3 points written without time…" with status 0 and no <when> elements, and that a run with --date has an empty stderr.